Scroll areas sitting on our dark panels look wrong. When a style sheet is set on such an area, its vertical scroll bar picks up the styling and draws a hatched groove that clashes with the panel. We want these areas to be transparent, with a slim, light scroll handle and no visible groove, so they blend into the dark panel consistently everywhere they appear.

A style sheet set on a QScrollArea also cascades to its scroll bar. Once the bar is partly styled, Qt stops using the native look and falls back to a default that paints a hatched groove. So styling only the area's background leaves an ugly bar behind. The content widget sits inside the viewport, and the selector "QScrollArea > QWidget > QWidget" reaches it so that it is transparent too. I'd rather define one shared style string in the tickora namespace, next to MyMainScrollView, than repeat ad hoc sheets at each call site. That keeps every dark-panel scroll area looking the same.

The sheet has to cover every subcontrol of the vertical bar. It gives the bar a transparent 6px track with a 2px vertical margin and a rounded handle in rgba white at alpha 90, at least 20px tall. The add-page and sub-page get no background, which removes the groove. The add-line and sub-line arrows get zero height. Horizontal bars are not covered, so areas that scroll sideways probably still need a look. The dark-panel call sites have to switch to this constant. The check is mostly visual: on a dark panel there should be no hatched groove, only the thin handle.